Opening a document today throws away unsaved edits to the page that is open, without asking. When a brand-new page is closed with "Ja" to "save changes?", the save goes to the template's own name in the program folder, where it overwrites the last such page, and the question names no document if there is no file. In the business-card edition, opening a document that brings its own records also silently replaces address-table entries it does not hold. Before loading, the user should get the same save question as when closing. New pages should be saved under a name the user chooses. Replacing addresses should be confirmed first.

Right now mnuFileOpen_Click takes a name from the dialog and, if the file exists, goes straight on. It sets Zeichensperre, assigns AktuelleDatei and loads. Nothing checks DokumentGeaendert, so any change to the open page is lost. AenderungenVorDemEnde already holds the right question for an end: "Änderungen an %1 speichern?" with Ja/Nein/Abbrechen, titled "Beenden". Its answer "Ja" always calls mnuFileSave_Click, and that writes to G.AktuelleDatei.

The trouble with that save is the new page. After "Neu", or after a template that failed to load, AktuelleDatei is either empty or the template's path: Programmordner plus "neu." plus qxb, qxv or qxe, depending on Briefkopfmodus or Visitenkartenmodus. Saving there writes into the program folder over the previous new page. So "Ja" has to call mnuFileSaveAs_Click when the page has no name of its own. A cancelled save dialog then returns false, and that cancels the end or the open, just as a failed save already does. The question's name has the same gap: with an empty AktuelleDatei it names nothing. I'll fall back to the new page's file name, so the user sees "neu.qxv" and not a blank.

I'd rather reuse AenderungenVorDemEnde for opening than write a second question. I'll give it a title parameter that defaults to "Beenden", so the existing end callers don't change, and pass "Öffnen" from the open path. The function already returns true when no edition is active or nothing changed, so an unchanged page opens without a prompt. I call it only when Zedazorimodus is 0, because in the calendar edition opening loads designs and dates and not a user document, and the end logic already treats the calendar as saved by itself. The call goes after the FileExists check and before Zeichensperre is set, so a cancel leaves every global as it was.

The business-card edition has a second loss. A document carrying its own records replaces the address table, which the end then writes to daten.dat. Records in the table but not in the document would be gone. Dokumentadressen probably has VerdraengteAdressen(datei), which counts what would be displaced. When that count is non-zero I ask "Das Dokument bringt eigene Adressen mit. … Fortfahren?" with Ja/Nein. I ask this only after the save question, so the user settles the old page before deciding on the new one. I still need to check that VerdraengteAdressen returns 0 outside the business-card edition, since I call it without checking the mode.

I also need to check whether other callers of mnuFileSave_Click rely on the old behaviour for new pages. The header comments for AenderungenVorDemEnde and mnuFileOpen_Click need updating for the new title, the Save As route and the address question.

The tests should pin down several things. The existing end test, run per edition and answer, must now give a file name for "Ja". It should check that the change lands in that file and that nothing is written under the edition's document name in the test folder. For opening: "Abbrechen" keeps the page and its change, "Nein" loads over it, "Ja" saves and then loads, and an unchanged page opens without a question. Cancelling the Save As dialog must also cancel the open.